The settings file reader breaks on files people actually edit. A line ending in a lone carriage return is not seen as a line end. A file saved as Windows-1252 or with a UTF-8 byte-order mark is misread. A section head with a comment after it is not recognised as a head, so when keys are added the section can end up written twice. Characters beyond U+FFFF come out garbled when written. I want these files read by the same rules everywhere, in their own encoding and with their own line ends, so that adding missing keys leaves the person's text intact.

Today this file parses bytes. `iniEntries` splits on '\n' only and trims each line with `QByteArray::trimmed`, which strips every kind of whitespace, '\r' included. A file whose lines end in a lone CR therefore reads as one long line. `iniSectionHead` requires the trimmed line to both start with '[' and end with ']', so "[ftp] ; note" is not a head. `unescapedKey` turns each byte into a QChar as Latin-1, which mangles any non-ASCII UTF-8 key. The settings code probably keeps its own notion of what a head or a comment is alongside these helpers. When two places disagree about which line is a head, keys get added to a section that looks missing but is not.

I want a single classifier that everything shares. It works on decoded text and gives each line a kind: blank, comment, head, entry, or unread. Each line also carries the section it falls in. Text is a better base than bytes here. Settings files come in more than one encoding, and matching heads or keys needs characters, not bytes. Byte-level work still has its place: rewriting must keep the person's lines byte for byte. For that I also want a split into raw byte lines that keep their endings, so that joining them gives back the file exactly. The line-end rule has to be identical for text and bytes, which is why I use one templated scan. It treats LF, CR LF and a lone CR each as one line end, and a last line without an end still counts.

Decoding tries strict UTF-8 first, with a stateless decoder, and drops a leading BOM. If the bytes are not valid UTF-8, the whole file is read as CP1252, and the caller is told which encoding applied so it can write back the same way. Trimming now removes only spaces and tabs. Other control characters stay part of the line, which matters for values.

The edge cases all fall to "unread" rather than to a guess. A '[' with no ']' after it is unread unless the line holds an '=' after a key, when it is an entry. So is a line with no '=', or one whose key is empty or blank, such as "=x" or "  =x". For a head, the section is whatever lies between '[' and the first ']', trimmed, and anything after that is ignored. A value keeps a trailing backslash as its own character, as it did before.

On the writing side, `escapedValue` currently appends `QString(ch).toUtf8()` one UTF-16 unit at a time, which splits surrogate pairs. I will build the output as a QString and encode it once at the end. The doubling of a leading '@' moves into `escapedValue`, so `iniValue` goes away. `quotedValue`, `literalText` and `literalList` describe the settings file's own quoting, not QSettings' format, so they move to the settings-text code under new names. There the parsing works on the decoded value and follows the same escape rules. The QSettings version record, `iniValues`, stays UTF-8 and now reads through the shared line classifier. Because the line value is already trimmed, `unescapedValue` stops trimming, and it unescapes character by character. The loader and the settings tests need updating to use the new helpers, and their matching of heads and keys probably becomes case-insensitive there.

Tests should pin down several things. The line splitter must handle LF, CR LF, a lone CR, and a final line with no end. Joining the byte lines must give back the input exactly. A head followed by a comment must read as a head. Malformed lines must come out as unread. A BOM must be stripped, and non-UTF-8 input must decode as CP1252 with the flag set. A value containing a character beyond U+FFFF, and one starting with '@', must both survive a round trip through `iniText` and `iniValues`.